The graph embedder's shortest-path routines take an array of per-vertex adjacency records plus a separate node count. Callers must build pointer-laden records over shared arrays and keep the count in step by hand. I want the routines to accept one self-describing adjacency structure that carries its own size. That makes the layout and tests simpler and removes a way for the count and the data to disagree.

Today dijkstra takes a vtx_data pointer and n. For each settled vertex v it reads record.entries, record.weights and record.entryCount from graph[v]. It starts at k = 1 because entry 0 is the vertex itself. The layout code builds those records by pointing into shared entries and weights vectors at offsets first[i]. So the compact layout already exists, and only the records' pointer wrapping sits on top of it. I'll pass a const EmbedderGraph reference that holds first, entries and weights directly. n comes from graph.size(), so a mismatched count can't be passed in. The loop becomes k from first[v] + 1 to first[v + 1], which keeps the skip of the self entry. The INT_MAX initialisation, the source bounds check and the clamping of non-positive weights to a step of 0 stay unchanged.

embed_graph and bfs need the same signature change. bfs also takes a plain vector in place of Queue. The layout code and the tests' Records helper need to build an EmbedderGraph. The test should pin down that dijkstra still gives 0,1,2 on the path even with the parallel edge, and that the unreached node stays at INT_MAX.